Segmenting a page spends much of its time on work that it repeats. The page's row runs are built during segmentation, but block merging and the later zone post-processing (dark-band detection) scan the same bitmap again instead of reusing them. Drawing each text block's image also resolves the owning block again for every run and clears pixels one bit at a time. On large, dense pages this is slow. I want segmentation and the steps after it to be faster on big pages, with exactly the same blocks, block images and band candidates as today.

Today `segment` builds the page's components, and with them a row run table in `page.source.runTable`. That table is then dropped. `mergeBlocks` calls `mergeSimilarBlocks` with only the bitmap and separators, so whatever it measures there probably comes from the pixels again. After `segment` returns, the zone post-processing runs dark-band detection, and that step extracts components from the same bitmap all over again. The row runs are identical each time, so rebuilding them is waste.

The cheapest fix is to carry the runs forward rather than make each consumer faster on its own. `mergeBlocks` gains a `RunTable` parameter and hands `mergeSimilarBlocks` a pointer to `page.source.runTable`. The pointer form suggests other callers may still pass nothing and fall back to the bitmap, and I need to check that signature and its fallback in the block-merging code. At the end of `segment` I hand the table to `RunTableMemo::keep` under the input bitmap and `RunAxis::kRows`. The dark-band code can then find it and relabel those runs itself. It copies only start and end and zeroes the labels, so the labels segmentation leaves on the runs do not matter. Line extraction likewise takes and keeps tables through the same memo, so this fits the same pattern. The move has to be the very last use of `page.source.runTable`: `drawBlockImages` reads it first, and the `keep` call sits after the output is assembled, just before `return kOk`. The memo is keyed by bitmap, so it must be the same `input` the later steps receive. That relies on how the memo identifies a bitmap, which I should confirm.

In `drawBlockImages`, `blockOfRun` looks up the component, its group element and its linked box for every run. A component has many runs, so I instead compute a vector once, `blockOfComponents`, mapping each component index to its text block or -1. The paint loop then indexes it by `run.label`. The -1 cases stay the same: a component with no group or element link, and an element whose `linkedBox` is negative. This depends on `run.label` being a component index into `page.components`, which the old code already assumed.

`paintRun` currently clears bits in a loop and only writes whole bytes when x is byte-aligned and a full byte fits. I replace it with a head mask for the first byte, a tail mask for the last, and a `memset` to 0x00 for the bytes between. The head mask is `0xFF >> (x0 & 7)` and the tail mask is `0xFF << (7 - ((x1 - 1) & 7))`, cast to a byte so the high bits fall off. When both ends land in the same byte the two masks are ANDed. The clipping and the early return for `x0 >= x1` stay in front of this, so `x1 - 1` is always a valid pixel. Painting still writes zero bits, as before.

Other files change with this. Line extraction takes the kept table and keeps it again, and dark bands consults the memo and labels the runs directly. The block-merging function also has to accept and use the run table.

Tests should check `paintRun` against the old bit-by-bit version for every `x0`/`x1` pair across a few bytes, including a single pixel, exact byte boundaries, runs inside one byte and runs clipped at the image width. Block images should come out byte-identical to before. Dark-band candidates should be the same whether or not the memo holds the rows.